Sellaro reads the host's settings from the table its told layout implies. A host that never tells its layout, or tells it wrongly, reads the wrong table and gets no settings. Settings should come from whichever settings table the host database actually has.

Today two places pick the settings table from the told layout alone. The cfdi `settingsTable` returns `engParameters` only for the older layout and `engParameter` otherwise. The host-services `getParameter` default returns `engParameter` only when `dataStructureVersion()` is 10. So a version 9 database with version 0 or 10 told reads a missing table, and that reads as an empty key. The two rules also disagree on version 0. I'll add one core helper next to `getParameter`, declared in the core header with `<cstdint>`, that both callers use. The told version only chooses which table to probe first (9 means the older table, anything else the newer). If `tableExists` finds neither, it returns the first choice, so a read from an unreachable database fails as usual. A null connection just gets the first choice with no probe.

The cfdi side needs a connection-taking overload so that `getParameter(key, conn)` probes the connection it actually reads. The header comments need rewording. The settings test should cover every pairing of database layout and told version (9, 10 and 0, in both directions) and each should read the right value, including the wrongly-told cases that currently return Empty.